The fuzz target that restores processor state checks that the restored tree holds no number that is not finite. When that check fails, it only says the check failed, and not where the bad number is. The test support code already has a walk over the tree that names the type and property of such a number, but the fuzzer keeps its own copy of the same walk. The two should share one implementation, and a fuzzer failure should report where in the tree the non-finite number sits.

Right now the fuzzer defines holdsNonFiniteNumber and treeHoldsNonFiniteNumber in its anonymous namespace. The first recurses into var arrays and flags a double that std::isfinite rejects. The second checks every property of a tree and then every child, and gives back only a bool. The processor test support file has nonFiniteNumberIn, which does the same walk with a std::function lambda. It returns the tree type and property name joined by a dot, or an empty string. So there are two copies of one rule. The fuzzer's copy also loses the location, and that is exactly what I'd want when a crash input turns up.

I'll move nonFiniteNumberIn into a shared header under common, NonFiniteNumbers.h. I'll put it in the quindle::test namespace so both the test support and the fuzzer can include it. The fuzzer then brings that namespace in with a using directive, drops its own two functions, and calls the shared one. It checks that the result is empty and passes the string as the detail argument of check, since check already takes a third detail argument elsewhere, as in the restore check. The test support file loses its local definition and includes the header. Its existing callers probably still compile unchanged, but that needs a look. I also need to check that the build wiring for common reaches both targets, and whether the algorithm and cmath includes still matter in each file.

The behaviour must stay the same. Arrays nested in arrays are still searched, only doubles count, and the first hit wins, properties before children. A test should pin down that a tree with a NaN or infinity inside a child's array property yields "Type.property", and that a clean tree yields an empty string.